When professional mode opens a controller whose configuration still uses the legacy control mode, that mode is left as it is. No list in the view offers it. The wizard already converts it to torque mode. Professional mode should do the same, show the conversion as an unsaved edit the user can write, and tell the user it happened.

Right now runProfessionalMode opens the controller and builds the ProfessionalView straight from the block it read. Nothing happens to a legacy control mode. The test preset "legacy" has ControlMode 2, and the view refuses 2 as a value, so the user is left with a setting they cannot pick or sensibly keep. I want to reuse convertLegacyControlMode, as the wizard does. I run it on a copy of the block, not on the block the view is built from. If I fed the converted block to the constructor, the view would take it as the controller's state and there would be nothing to write. Instead I apply SpeedMode and ControlMode through a new ProfessionalView::editField. It goes through the model's setFieldValue, so the normal checks and couplings run. Then I show an information prompt, message 108, with an Ok button.

The test should pin down several things for the legacy preset. Setting SpeedMode 0 and ControlMode 3 is accepted, and ControlMode 2 is refused. The edited block shows 3 in ControlMode and also in ControlModeCopy, so the coupling ran. controllerBlock still equals the original. changedFields includes ControlMode, so closing the view would ask about the unsaved change. Documents without a legacy mode are not touched, because the conversion only happens when convertLegacyControlMode returns true.